When guests are encoded from CSV, a record can come out too long for the data server. The console sends each record inside the request address, and the server refuses addresses past its limit, so the record is silently never stored. The encoder should still write every line but warn, naming the input line, the address length and the maximum, so the operator can shorten the record before uploading.

Today encodeGuestCsv validates fields, calls Encode_Record and appends the record line with a CRLF. It never considers how the console will transmit that line. The console stores a record by calling addclientF.cgi with account id, branch key and record line joined by semicolons in the query. The server has a cap on the request target, kMaxRequestTargetBytes in core/server_limits.h. Once a line is percent-encoded it can exceed that cap, and an overlong phone field is one way to get there. I don't want to guess the escaping by hand, so I'll build the real address with ServerAddress::script against a placeholder origin and subtract the origin length. That leaves the path-and-query size, and it stays in step with how the console actually escapes. The helper goes in the header so tests can use it.

On exceeding the limit I warn instead of failing. That way the rest of the file still encodes and the row is still counted, and the operator sees which line to fix. The test should encode one normal guest and one with a 2500-character phone field. It should check exit code 0, two output lines, exactly one "zu lang" warning, and that the helper puts the first line at or under the limit and the second over it.